When a decoder silently delivers no picture for a packet it was given, for example at a change of frame size or on damage it refuses, the reader places every later picture one packet too early. This happens only in a run that decodes through the drop. A run that starts at a key packet after the drop places the same pictures correctly. Seeking to a position can therefore show a different picture depending on where decoding began. Runs must agree: after a drop, pictures should land at the same packets whichever run decodes them.

Today placement is a plain count. OnPicture, once a run is aligned, puts each delivered picture at run_.nextOut and advances that to NextShown of the following packet. CommitLead does the same for the pictures it held back while aligning. Nothing checks the count against where a picture actually came from. If the decoder swallows one packet without output, the whole tail of the run slides one packet earlier. A run begun at a later key does not slide, because its count starts at that key. The MPEG-2 stream joined to a second size is the case I care about: the decoder drops a picture at the junction.

Only a key picture gives a fixed point to check the count against. Its SourceOf names its own packet, and a run started at that key would put it at the shown packet after it, plus one for each leading picture, meaning those delivered before it but decoded after it. So I want to remember the sources of recently placed pictures. Counting how many exceed this key's source gives the leading count, and ShownAfter(source, leading) gives where the key picture belongs. I will keep those sources in a deque on the run, capped at kAlignLongestWindow so it stays bounded. KeepAt pushes each one before its firstValid early return, so pictures placed ahead of the valid range still count.

When the counted packet falls short of that place, I fill the packets in between with the picture before them, which is what a repeat would show. I then place the key picture where it belongs, and the count continues from there. This is one routine shared by OnPicture and CommitLead, so both paths correct the same way. I only ever move forward (packet < place). A count that is ahead is left alone, since pulling it back would revisit packets already handed to the sink. I considered correcting from every picture's source, but predicted pictures' sources are less trustworthy across reordering. Limiting the check to intra frames on key packets keeps it to cases where the answer is unambiguous.

There are some edge cases. The check is skipped when the source is at or before run_.key, because the run's own key is already aligned by the existing machinery. It is also skipped when the source is out of range or the packet is not a key. KeepAt replaces run_.lastFrame, so the filler must be its own clone taken before the loop. I fall back to the current frame if the run has no last frame yet. If av_frame_clone fails, the loop just stops and placement reverts to the count. The PacketCount bound is still checked after the adjustment, so the picture itself cannot be placed past the end.

Along the way I am pulling the intra test into one helper, IsIntra, since KeepAt already spells out the same condition. The header needs the deque include, the new member, and the two declarations. Whether leading_ bookkeeping in PlaceNext still reads right with the adjusted packet needs a look. It is computed from the final packet, which should probably be what a fresh run records too.

For the test, I am adding the joined-sizes MPEG-2 case to the Damaged suite: 160x120 with a GOP of 15 and two B frames, then 96x64 appended. That suite should pin that a run passing the junction and a run starting after it produce the same picture at each packet. The existing VP9 damage case must keep passing unchanged.